When Alt is held with a letter that no visible, enabled label, button, tab or menu in the window uses (a free letter, or one that belongs to a page not shown), the focused box types that letter, or a drop-down list jumps to an entry starting with it. Alt with a letter is meant as a command, so it should never end up as text or as a list choice. Characters typed with AltGr must still be typed.

The application-wide filter installed by InstallBoxAccessKeys only looks at ShortcutOverride. When a line edit or choice box has the focus, the label's access key selects the box's text, and the shortcut then runs as before. Spin boxes are left out of that check, although number boxes should be covered too. A KeyPress only arrives after the shortcuts, labels, buttons, tabs and menu bar have all passed on it. So if Alt plus a printable character reaches a box at that point, nothing took it as a command, and the box inserts it. I plan to swallow such a press when it goes to a box that takes typing or to a combo box, and to follow a window's focus proxy so that an open completion popup counts as its box.

AltGr needs care. xcb reports it as GroupSwitchModifier, and Windows reports it as Ctrl+Alt. I will therefore treat a key as a command only when Alt or Meta is held without Control and the text is non-empty and printable. Tests should pin down several cases: Alt+free letter in a line edit, spin box and combo box changes nothing; Alt+Ctrl+letter still types; plain letters still type; a label's access key still selects and focuses.